The main form object exposes its whole state as public data members: the settings record, the directory list, the client, server and service mode flags, the busy flag, and the current caller's number and name. Any code, including the settings dialog and the tests, can read and overwrite these directly, so the form cannot control or track changes to its own state. I want that state reachable only through the form's interface: readable through accessors, with modes changed by explicit calls. The tests should keep checking exactly the same behaviour through that interface.

Right now this test works on the form's internals directly. In init it sets the file name of DirectoryDB, adds three directory records, and binds a reference to AppSettings to fill in the port, directory and voice-file fields. Other tests assign ClientMode before running the dialog. Later they read AppSettings.ServerPort, VFCallerName, Mode, Directory, Modem and Notify to confirm what the dialog wrote back when it closed. All of this relies on those members being public fields of TRingtellForm.

The need comes from the form, not this test. Once the form's members become private and are reached through functions, every test that reaches in has to follow. The other test files touched alongside this one make the same move. They use SetServiceMode, DirectoryDB(), AppSettings(), CallerDB(), CallHandlerBusy() and CurrentCallerName(), and the controller test reads ClientMode(), ServerMode() and DebugMode(). This file's share is the settings dialog tests, and it only needs DirectoryDB(), AppSettings() and SetClientMode.

I am choosing accessors that return the settings record and the directory list by reference, not a copy-in/copy-out or per-field setter scheme. The tests still assign through them: AppSettings().Mode = 7, AppSettings().Directory = "Gone", AppSettings().SpeakCallerInfo = 0. In init they bind a mutable TAppSettings& to the result. So AppSettings() has to return a non-const reference, and DirectoryDB() has to return something the test can call SetFileName and AddRecord on. Wrapping each settings field in its own setter would be much larger and would gain nothing here, because the dialog itself writes the whole record on close. The mode flag is different. It is a plain boolean that decides behaviour, so a setter is the clearer form, and the test calls SetClientMode(client) and SetClientMode(true).

A few spots need care. closingCopiesFieldsCutToCapacity binds a const reference to the record and later writes Mode through the accessor again. Both refer to the same object only if the accessor hands back a reference to the form's own record, so it must not return a temporary. In the same way, the reads after runModal only see what the dialog stored if TfSettings, which is built from *m_form, reads and writes through that same record. I still need to check how TfSettings reaches it now. The comments in lineChoiceReopensTheLine and directoryChoiceWithoutLineIsReported say the setting "waits for the close" or is "taken on close". That behaviour belongs to the dialog and should be untouched; I am only changing how the test spells the reads.

Beyond this file, the form's declaration and every internal user of these members must switch over. That includes the dialog and any other view or helper code that touched the fields, and they probably need a look one by one. The other test files move in step, and any that are not updated will stop compiling. That helps, because the compiler will list every remaining direct access.

For testing, the assertions themselves should stay exactly as they are: same ports, same truncation to 250, 249 and 100 characters, the -1 for no mode item chosen, the notify setting stored at once, and the unlisted directory and modem kept. If each of these still passes through the accessors, that shows the change is pure encapsulation with no change in behaviour. I add no new test cases.